The run log writer, the gauge and the folder walk each reach for the process-wide default environment, and the walk and gauge also read the backup drive from a global, instead of being told what to use. Callers cannot choose the environment or drive for one call, and tests can only steer them through globals. The wanted outcome is that these engine entry points take the environment (and, where it matters, the backup drive) from their caller. Behaviour must not change: the log's contents, error messages, lock waiting and roll-back after a failed append all stay as they are.

Today engine::WriteRunLog takes only the report and the RunState and finds the file system through the default Env on its own. The folder walk does the same: FindMedium, IsMedium and LookUpMirror call Env::Default() directly, and MirrorFolderOf builds the mirror path from filesub::BackupDrive.Text(). StartGauge likewise reads the drive by itself. Each piece hides two inputs, the environment and the backup drive, so nothing above it can pick another one for a single run.

The cause is simply that these functions were written against globals. I want them to receive their dependencies. The walk gets a context holding the env and the backup drive and uses context_.env everywhere it used Env::Default(); MirrorFolderOf takes the backup drive as a parameter and is built from drive_path helpers (Join, LastName) rather than hand-rolled delimiter scanning. StartGauge takes the env and the drive, and WriteRunLog takes the env as its first argument. I could have added an overload that defaults to Env::Default(), but that would keep the hidden dependency alive and let new callers slip back to it; making the parameter required forces every call site to say what it means.

For this run-log test file the work is mechanical: every WriteRunLog call now passes platform::Env::Default() ahead of report_ and state_, including the one inside EXPECT_THROW. The tests deliberately keep using the default env, because the fault injection they rely on (the LogFaults limit, failTruncate, lockHeld) probably acts on whatever the default env is, so handing in that same env keeps those faults in effect. I also include engine/run_state.h directly, since the fixture uses RunState and the run-log header probably no longer brings it in once its signature changes; relying on that transitive include would be fragile anyway.

Edge cases worth keeping in mind while moving the walk: the medium's root must still come out as "e:\" for "e:", which is why FindMedium joins the drive with an empty name; a destination ending in a separator is still treated as an existing folder; and the parent climb in OnMedium must still stop at the drive and treat "C:Data" as lying in "C:\" — the old loop had that special case inline, so drive_path::Parent has to cover it.

Other call sites have to follow: the report-lines test passes Env::Default() to WriteRunLog, the gauge tests pass Env::Default() and filesub::BackupDrive.Text() to StartGauge, and the production callers of WriteRunLog, StartGauge and the walk need the same treatment — I still need to go through those. The walk's message constants become const char* const, and the copied/not-copied markers leave that file, so wherever they are used now needs a look.

For tests, the point is that nothing observable moves. Every expectation here stays as it is: the empty log before any run, one block appended per closing with the abort line when AbortFlag is set, the pad holding only the last block, the repeatable failed append and the scratch file being let go, the log cut back after a part-way failure and the next block appended after the cut, the "holds part of the report" message when truncation fails, and four lock attempts when three are held. If these pass unchanged with the explicit env, the refactor kept behaviour.